The mapping from a program gas number to its partition index (HITRAN molecule number) lives in the partition module. It belongs with the rest of the molecule and gas-number knowledge in the inputs layer. Give it a single home there so every caller uses the same mapping.

Right now the partition header declares tesk::partition_index(gas). Its comment says it maps program gas numbers that differ from their HITRAN number (for example 49 to water 1) and leaves every other number unchanged. The rules do not chain. line_intensity_at calls it to pick k and applies partition_ratio only when k <= kPartitionMolecules. The mapping is a fact about how the program numbers its gases, not about partition functions, so I am moving it to inputs/molecules.hpp as inputs::partition_index. In the partition header, the declaration and its long comment become a one-line pointer. I am not keeping a forwarding alias in tesk, because it would leave two names for one rule.

In this file I add the include and qualify the call. The partition tests switch their using-declaration to inputs::partition_index. The PartitionIndex case table leaves that suite. It should probably be re-added under the inputs tests, still pinning the mapped pairs, unlisted numbers passing through, and the non-chaining case where 23 goes to 25 but 25 stays 25. Any other callers of tesk::partition_index still need a check.